The shuffle tests play a large number of tables, and the bad shuffle that biases the coin towards "no swap" does needless work on every one of them. For each table it first gathers every draw at which the coin says 0 into a freshly built list, and only then replays the swaps from that list. That per-table allocation adds up over so many tables and slows the suite. The biased shuffle should make its swaps directly as it picks each draw, giving exactly the same decks as today. The check that these swaps match the program's real shuffle must still pass.

Today `swapAtDraws` takes a `std::vector<long>` of draws. It resets `table.Deck` to `StartOrder` and, for each draw, swaps the cards at positions `draw / DeckSize % DeckSize + 1` and `draw % DeckSize + 1` unless the two are the same. The `CoinBiasedTowardsNoSwap` shuffle samples geometric gaps with parameter 1/1024, pushes every draw below `Draws` into a new local vector, and then hands the whole vector to `swapAtDraws`. Since that lambda runs once per table, every table allocates a vector and may regrow it, only to read it straight back. The vector is an intermediate that no other code needs.

I could keep the vector and reserve it, or make it static so it is reused. But the draws already arrive in increasing order, because each step adds 1 plus a non-negative gap, so they can be applied the moment they are produced. I'm splitting the helper into `swapAtDraw`, which makes the single swap for one draw. Each caller resets the deck to `StartOrder` itself and then calls the helper for each draw in increasing order. This removes the buffer entirely rather than just hiding its cost. The comment has to say clearly that the shuffle of a coin that says 0 at just those draws comes only from starting at `StartOrder` and applying the draws in increasing order. With the reset gone from the helper, forgetting it would leave the deck from the previous table, so the biased shuffle now sets `table.Deck = StartOrder` before its loop.

The equivalence test, which I'm renaming to `SwapAtDraw`, needs the same reset and a loop over its collected draws in the test body. It keeps its vector, which is fine because it runs only 20 times. It must still show that the swapped deck equals the program's shuffled deck for random sets of draws. That is what shows the biased shuffle is a real variant of the program's shuffle with fewer swaps.

Edge cases stay as they are. A first gap of `Draws` or more makes no swaps and leaves the start order. Draws where both positions match are still skipped. The expected verdicts for `CoinBiasedTowardsNoSwap`, `true, false`, stay unchanged, and the suite should still report the same detection results.